When the display connection goes away while a recording is running, for example when the user logs out or the Wayland compositor or X server dies, the program ends without finishing the recording. The file is left as a crash leaves it. A FLAC file has no checksum, an Opus file has no proper end, and the header can be up to half a second behind the data. The settings are not saved either. In this case the recording should be completed and the settings saved before the process ends. Any errors should go to standard error, because no dialog can be shown.

Right now main builds the window and dialogs, starts ScreenPresence and returns application.exec(). When Qt loses its display connection it calls exit() itself, so exec() never returns. Nothing on main's stack is destroyed, and the window's normal closing path never runs. A termination signal is already handled through CloseOnTermination, but a broken display is not a signal. It reaches us only as a process exit. So the only hook left is an atexit handler, which runs before the destructors of statics constructed before its registration, while the objects on main's stack are still in memory.

My plan is a small guard object in main, created just before exec(). It stores pointers to the window and the QtDialogs in static members and registers a static CloseWindow with std::atexit. Registration happens once, through a function-local static, so building the guard twice would not register the handler twice. The guard's destructor clears the window pointer. After exec() returns normally, main's locals are destroyed before the atexit handlers run, and the handler then finds nullptr and does nothing. Making the guard a local declared last ties its lifetime to the event loop. The handler takes the pointer with std::exchange, so it cannot run twice. It puts the dialogs into a no-display mode so every message goes to standard error and nothing asks the user, and then calls window->CloseAfterLostDisplay().

Other files need changes too. MainForm gets CloseAfterLostDisplay, which sets terminating_ and runs WindowClosing. QtDialogs gets SetWithoutDisplay with a flag, and its Show methods probably need to check that flag. TfrmMain must forward the new call to MainForm, and that still needs a look. The usage.h include also moves into sorted order. A test should check that a normal quit after exec() does not run the close twice, and that a forced exit() during recording produces a finished file with errors printed only on standard error.